The shader program tests spend a whole test case on each tiny check. "A null text makes no program object" and "a never-loaded program deletes nothing" are two separate cases that set up the same fixture, and the native-limit test zeroes a counter just to assert on a small delta. I want related checks folded into fewer tests so the file is shorter and quicker to read, without losing anything it verifies today. The renderer-class comment should also say what is really being checked.

Today ANullTextFailsWithoutMakingAnObject initialises a record with a null text, loads it, checks that messages reads exactly "Loading shader X\n", loads again, disposes, and expects both generatedPrograms and deletedPrograms to be empty. ANeverLoadedProgramDeletesNothing initialises with a valid fragment text, disposes right away, and expects no deletions. Both end in the same assertion on the same fake, so I can run the never-loaded init/dispose first and then the null-text sequence, letting the final empty checks cover both. The order makes the merged test stricter. The exact messages check comes after the extra init/dispose, so it now also shows that disposing a never-loaded record prints nothing. The empty generatedPrograms check shows that init alone never makes an object.

At the end of NativeChecksFollowTheRendererClass, the renderer is switched to "nv40" after the loop, the program is disposed, a non-fragment program is initialised, the counter is reset to 0, and the test expects 2 queries. The old comment, "no longer asked", misdescribes this. The renderer is not consulted again because the class was already decided and stays "other", yet the native-limit queries still happen. I drop the reset and assert the running total of 4, which is the value the loop leaves plus this load's two. I also rewrite the comment to say the class stays "other".

The risk is that a cumulative count ties this assertion to the loop's final case. If that case's query count changes, this expectation has to change too. I accept that coupling, since the loop already pins the per-case counts.